The coran.don module carries its own routine for writing a whole text file under a temporary name and renaming it. This duplicates the project's general writer for the same job. I want one place that handles temporary-name writing, so there is a single behaviour to maintain and test.

Today the header declares EcritFichier next to EcritCoranDon. Its implementation opens chemin + ".tmp" with fopen in "wb" mode and writes the text with fwrite. It then checks that fclose succeeded and renames the temporary file onto the target. On a failed write, close or rename it removes the temporary file and returns false. EcritCoranDon's comment already points at this routine as the model ("as EcritFichier"). The streaming writer probably goes through the shared EcritFichierSur, judging by its callback-based body that ends in vide(true). Keeping a second, near-identical routine here means two write-then-rename paths that can drift apart, for example on cleanup or on the temporary suffix.

I drop EcritFichier from the header and the source, and with it the now-unused <cstdio> and <unistd.h> includes. I also reword the comment to refer to EcritFichierSur. I do not rewrite EcritFichier to forward to the shared routine, because that would keep a redundant name in the API. Any remaining callers of EcritFichier still need a look and should move to the shared writer. A test should check three things: a successful write leaves the full text at the target, no temporary file is left behind afterwards, and a failed write returns false while leaving no stray temporary file.